When a file named as input turns out to be a Unix domain socket, opening it fails with "no such device or address". That reads as a missing device. Such a file should instead be refused with the same "not a regular file" message that pipes and devices already get, so users see the real cause.

OpenResolvedFile opens the path with O_NONBLOCK so that a pipe or device cannot hold it up. Only after that does it fstat the open descriptor and let ReadableFileError judge what kind of file it is. For a socket, though, open() itself fails, and it fails with ENXIO, so the function returns nullptr with that errno. The kind check never runs, and the caller reports a device or address error.

My fix is to leave the success path alone and correct only that one failure. If open fails with ENXIO, I stat the path, and if it is a socket I set errno to kNotRegularFileError. I can't use fstat here because there is no descriptor, and stat by path is the only way left. Using it only to choose a message is harmless. Any other ENXIO keeps its errno as it is, but a failed stat replaces ENXIO with its own errno. A test should create a socket file and check that it is refused with the not-a-regular-file message.